When a found file can't be previewed because it is too large, encrypted or unreadable, the preview dialog is supposed to open on a picture explaining why. Today that picture only appears if the program is started from a folder that has a "res" folder beside it. Started from anywhere else, the failure preview comes up broken. The reason pictures should always appear, taken from the program's built-in copies when no res folder is found. A res folder in the current folder should still take priority. Each picture should fill the image page at its own size.

When the found-files page decides a file can't be previewed, it stores one of the failure picture names (`kPreviewFailure`, `kFailureEncrypted`, `kFailureError`) in `m_strPreviewPath`. It then hands that string unchanged to `CFilePreViewDlg::SetFile` and to `CurrentPreview` for navigation. Those names are relative paths, probably of the form "res/preview_failure.bmp", so they resolve against the current working directory. If the program is launched from some other folder, the dialog is asked to open a file that isn't there, and the user sees no explanation at all.

The thumbnail control already handles its shadow images correctly. `ShadowImage` tries the current folder's res, then the application directory's res, then the embedded `:/res/` copy. I'd rather not write a second copy of that search, so I'll lift it into `Resources` as `ui::ProgramFilePath`. It takes a relative path, cleans it, returns the first existing file under the current folder or the application directory, and otherwise returns `":/"` plus the path. `ShadowImage` then becomes a one-line call. The new function checks with `QFileInfo::exists` rather than trying to load a pixmap, which is enough for deciding where to read from.

On the page, I add `ShownPreviewPath`. When `m_strPreviewPath` equals one of the three failure constants, it returns the resolved path; any real carved file's path passes through untouched. I resolve at display time instead of storing the resolved path because `PreviewPath()` is what callers and tests use to learn which reason was chosen. That value should keep reading as the plain constant wherever the program runs. Both the dialog's `SetFile` and `CurrentPreview` need the shown path, or navigating to a failing neighbour would bring the broken path back.

One thing to check on the dialog side is that a failure picture lands on the image page with the hint line and the Hex button hidden. The picture should be drawn at its native size, with `ImageRect` and `DrawRect` matching the viewport rect and no scaling. The embedded copies therefore have to be the same 720 by 529 size as the image page. While I'm in the dialog, the file-name line should stop short of the Hex/Text buttons instead of running under them. A long name should be elided and shown whole in a tooltip, which matters here because the name stays visible beside the picture.

The test switches the working directory to a scratch folder, restoring it in a destructor so a failed assertion can't leak the change. It then previews three files: a .mov one byte over `kPreviewSizeLimit`, an encrypted jpg, and the broken node. For each, it checks four things:
- `PreviewPath()` equals the constant.
- The dialog is on `kImagePage` with the hint and Hex button hidden and the name line reading "File Name: " plus the name.
- The picture fills the viewport unscaled.
- The grabbed viewport matches the embedded `:/res/` image.

Comparing the grab to the embedded image ignores a one-pixel border, since the frame edge may differ. The test also asserts the three pictures differ from each other, so a single fallback image can't satisfy it.

Finally, the precedence rule: the test creates a res folder in the scratch directory holding a solid green 720 by 529 BMP named preview_failure.bmp. Previewing the film again must show that image instead of the built-in one. Screenshots are saved for the three reasons for visual review, and the precedence run skips the screenshot.